In the sales list window, the category tree sits in a narrow side pane and can nest four levels deep. Deep entries get pushed right and long names are clipped. Deep, long-named categories should stay fully readable: indentation should be tighter, and a name that doesn't fit should scroll horizontally instead of being cut off.

SalesListWindow::build() sets up tree_ as a single-column tree with a hidden header and hands it to lists::SidePane along with the grouping fields ID, KHXM, SPTM and TSXM. With four grouping levels, each level adds the default indentation, so deep nodes start far to the right. The only column also stretches to the viewport width by default. It therefore never gets wider than the pane, and a long name is simply clipped with no horizontal scrollbar.

I'll set a smaller indentation (14) so that four levels take less room. I'll also turn off stretchLastSection and make the column ResizeToContents, so it grows to the widest visible item and the view offers horizontal scrolling. A hidden header still controls column sizing, so adding the QHeaderView include is enough to reach it. Making the pane wider is not an option because it takes space from the list. To check the result, expand the deepest level with a long name: the full text should be reachable by scrolling, and short names should show no needless scrollbar.